Pluvcount, pluvscan and pluvaccum each have their own copy of the same start-up logic. Each takes --von, --bis and the two paths the same way and copies the period and paths into its own state. Each branches between the dialogue and a period summary, then runs its work. Only the tool's own options (thresholds, window) and its questions and work differ. The copies can drift apart, and a new period tool would need a fourth. I want the shared part of how period tools are called to live in one place, with no change to what users see.

Today each tool's Run function calls RunToolCall with a TakeAnswers lambda. TakeAnswers calls TakePeriodCall and copies call->period and call->paths into fields the tool declares for itself. Then pluvcount parses --schwellen, and pluvscan parses --schwelle and the window. The body lambda tests CallForm::kDialogue, then either asks the questions or calls WritePeriodSummary, and then runs CountPeriod, ScanPeriod or SumPeriod. The PeriodCall struct and the period and paths fields of each state struct hold the same pair twice.

I'll put period and paths in one base struct that each tool's state inherits. TakePeriodOptions returns that struct, and the shared runner assigns it straight into the tool's state through a base reference. The runner in the tool library takes the answers object plus three callbacks: one for the tool's own options, one to ask the questions, one to do the work. It builds the take and body lambdas that every tool now writes by hand. Pluvaccum has no options of its own, so that callback can be null, and the runner then returns an empty complaint. I could pass a generic state type through a template instead, but an inherited base keeps the runner an ordinary function next to RunToolCall.

Order matters and must not change. A complaint from the period options has to stop parsing before the tool's own options are read, so the message for a bad --von still comes first. The old pluvcount TakeAnswers returned on that complaint before checking --schwellen, and the runner keeps that. Pluvcount's remaining function only checks --schwellen, and AskQuestions still fills s.paths through the base. Tests should pin down three things: the complaint order, the summary appearing only when options are given, and pluvaccum running correctly with no callback of its own.